The desktop test that runs the program under Xvfb with xfwm4 leaves processes behind. The window manager brings up helper services of its own, such as a session bus, settings and accessibility, and these outlive the test. They keep the test's output open, so the test run can hang or be left with stray processes after the fixture tears down. Tearing down should end everything the test started, including whatever those processes started, and nothing of theirs should keep the test's output open afterwards.

Today the fixture starts the X server, the window manager and the program, each as a QProcess. Standard output goes to the null device and standard error is forwarded to the test's own stderr. TearDown calls terminate() on each process, waits up to 5000 ms, then calls kill() if it has not finished. That reaches only the direct child. The bus the window manager starts, and the settings and accessibility services under it, are grandchildren. They are never signalled, and because they inherit the forwarded stderr they keep the test's output open after the test ends.

I will start each child in its own session with a child-process modifier that calls setsid(), so its pid is also its process group id. In TearDown I send SIGTERM to the negative pid, so the whole group gets it. I wait as before and escalate to SIGKILL on the group. I then send a final SIGKILL to the group in every case, because the leader can exit while the services it started are still running. Tracking descendants by pid would miss anything that is re-parented, which is why I signal the group.

I also send stderr to the null device, so even a survivor holds nothing of ours. I set NO_AT_BRIDGE=1 in the environment to keep the accessibility bridge from starting at all. One edge case remains: a service that calls setsid() itself leaves our group and still escapes. The test should show that the run ends without hanging and that no helpers are left once TearDown returns.